Parts of the trace header and the related tests and sources do not follow the project's house formatting. Lines run past the column limit, and trailing comments are aligned inconsistently. The code should read as the formatter would lay it out, so that later formatting runs produce no unrelated noise. Behaviour must stay exactly the same.

The header's opening comment has an example trace line that runs well past the column limit, so I wrap it onto a second comment line. In TraceLineFields, the comment after appTag is padded out with extra spaces, and I collapse it to the standard two spaces before the slashes. These touch only comments. The struct members, their defaults and the declarations such as traceFrameText stay exactly as they are.

The same cleanup spans the sibling files. That covers long EXPECT_EQ calls and string literals in the tests, the development-host case table going to one entry per line, the break in traceCounterText, and startLine folded onto one line. Behaviour must not change. For adjacent string literals I only rewrap where the fragments split, never inside the text. No new test is needed. The existing expectations, including the exact "[RiVaVaz] [00002] ..." lines, should still pass unchanged, and that is the check that nothing moved.